The window surface test on a real X server only checks the on-screen keyboard and the sustain pedal bar. The level meters and the file row go untested during playback: the transport button, the position bar with its moving line, and the start point set by clicking the bar. A regression there, such as meters that stay dark, a peak hold that is missing or the wrong width, a position line that never moves, or a click that fails to set the start, would go unnoticed. The test should cover these with a demo song loaded and playing, in the same single start of the program.

Today the fixture starts the program with only "--osc-in" "0" and runs one test, TheKeyboardIsDrawnPlaysAndLightsAndThePedalBarFills. It waits for the background BAR colour, then checks the white and black key runs, a pressed key lighting KEY_LIT, and the pedal fill length against 112 × 95 / 127. At the end it stops the program and requires the tap file's peak above 0.01, blaming middle C if that fails. Nothing in it looks at the meters or the file row, because no file is ever loaded.

To reach those parts I pass a file on the command line, TARNVIK_SOURCE_DIR "/examples/demo.mid". Because there is one program start for the whole test, the ordering matters. If the song played while I checked the keyboard, its notes would light keys and break the key-colour runs. So I check that the song is loaded but not playing. I move the pointer away to 800, 600 so no hover tint spoils the read. Then I wait for the transport button at LEFT+12, TOP+92 to show PLAY_GREEN before touching the keyboard. The existing keyboard and pedal checks then run unchanged.

After the pedal, I click the transport button at LEFT+54, TOP+100 and wait for the same sampling pixel to turn STOP_RED, which confirms the song is playing. For the meters, I wait for GREEN at METER_LEFT + 101 on row 50. METER_LEFT is the window width minus 506 at 1600 points. Over the meter span of 440 pixels, the peak hold should appear as exactly one TEXT-coloured run of length 2. For the position line, I read the first WHITE run on row 92 between BAR_LEFT (464) and BAR_RIGHT (1600 − 364). I sleep 700 ms and expect it further right. If no line is found the helper returns −1, so an appearing line still counts as movement, but a line that does not move fails. I prefer relative movement to a fixed position because timing on a test server varies.

Then I click at the bar's far left, BAR_LEFT + 1. That should set the start point to 0 and draw the yellow start line at the inner left, about four pixels in. I allow ±1 pixel, matching the tolerance used for the keys. A short 200 ms sleep lets the redraw land before I read the row. Each click is followed by parking the pointer again, for the same hover reason.

Edge cases remain. The meter pixel might sit inside the peak line rather than the green fill, if levels are low. The demo song's level near its start should probably drive the meter past 101 pixels, but that still needs a look at the song. The colour constants TEXT, GREEN, YELLOW, WHITE, STOP_RED and PLAY_GREEN must match what the drawing code actually uses. I also want to confirm the layout offsets, row 50 and the bar at y 88 to 134, against the window's layout code. And the test must not depend on the song being long enough to end within the test, which it likely is not.

The final tap check stays, but sound may now come from the song as well as from middle C. I change its message to "nothing sounded" and rename the test to TheKeyboardPedalMetersAndFileRowWork. The header comment should list the meters and file row too.